Today a value whose name contains a line break can be added under a key, and exporting that key then writes a .reg file that cannot be read back correctly. Export should refuse such a key: exit with code 1, give an error that mentions the line break, and write no output file.

The .reg format is line-oriented. A value name that holds a newline, such as "two\nlines", which add accepts, would split its entry across two lines. Import would then misread it, or read a different key or value. There is probably no escape for a newline inside a quoted name in this format, so I reject it at export time rather than invent an encoding that nothing else understands. The check has to run over every value name, and probably key names too, before anything is written. That way the failure leaves no partial out.reg on disk, which fits how ExportNeverOverwritesUnasked already keeps existing files untouched.

The test adds a value with an embedded "\n" under HKCU\A and runs export to out.reg. It then pins three things: exit code 1, an err text containing "line break", and an out.reg that reads back empty. Whether a carriage return alone should count as a line break too still needs a look, though the test only covers "\n".